The feature check in the fuzz harness sends documentSymbol, foldingRange, semanticTokens/full, hover, definition and completion requests. It only confirms that each reply is well-framed JSON and that exactly one reply comes back. It never looks at what the server answered, so malformed results pass: backwards ranges, folding ranges past the end of the document, or semantic token data of the wrong length. The check should also catch these basic shape errors in the results. Failures should name the method that produced them, so a fuzz finding can be traced quickly.

Today check_features builds a position from the seed, takes the line from the seed modulo the number of line lengths, and then walks a fixed array of six pre-built request strings. For each one it parses the message, runs dispatch_message while capturing output, and passes that output to framed_json. It returns an error if framing fails or if the number of bodies is not one. The error text is the first 80 characters of the raw request, which is awkward to read. The reply bodies are collected and then thrown away, so the server's result is never checked.

The missing piece is a per-method check of the result. To do that I need the method name next to each request. The array of finished strings loses it. I could try to pull the method back out of the JSON, but that is roundabout. Instead I'll keep pairs of method name and params string and build the request inside the loop with the existing request helper. The loop then has `method` in hand for both the checker and the error message. Prefixing failures with the method name also replaces the truncated-message prefix. I'll fold the body-count check into the same problem string, so there is one exit point that always names the method.

For the checks themselves I'll add a small ordered_range helper. It reads the start and end positions with read_position, which check_ranges probably already relies on, and requires start to be no later than end when compared as (line, character) pairs. A range that is missing or unreadable counts as not ordered. documentSymbol results get a recursive walk: each symbol's range and selectionRange must both be ordered, and so must those of its children. I'm not checking here that the selection sits inside the range, only that each range is ordered on its own. Folding ranges must have a non-negative startLine, startLine no greater than endLine, and endLine strictly below the document's line count, which I pass in as lengths.size(). For semanticTokens/full the data array length must be a multiple of five, since tokens come in groups of five integers. For hover and definition, when the result is an object, its range must be ordered. A null result or an array result is left alone. Completion gets no content check for now; it still has to produce exactly one framed answer.

Edge cases to watch start with an empty or null result. cJSON_ArrayForEach over a null pointer does nothing, so an empty symbol or folding list passes. A missing data array has size zero, which is divisible by five, so it passes too. Hover returning null is skipped by the cJSON_IsObject guard. Recursion into children handles a missing children field the same way, because the loop just doesn't run.

Nothing else in the harness should need to change. check_ranges and the diagnostic path stay as they are, and check_features keeps its signature and return convention: an empty string means fine. The answer body is parsed once into a JsonHolder, and only its "result" member is handed to check_answer.

A test should give the harness documents whose outlines contain nested symbols and foldable regions, and confirm that well-formed answers pass. It should also confirm that a fabricated result with a reversed range, a folding endLine at or past the document's line count, or a token array whose length isn't a multiple of five is reported, with the method name as prefix.